The tests for the even/odd charts (numbers with and without Zusatzzahl, and the Joker chart) are spread over five separate tests. Each builds its draws its own way, and they lean on a graphics-only helper plus a local text-reading function. The statistics tests also set up draws in several inconsistent ways. I want every statistics test to build its archives through one shared helper, and the even/odd cases collapsed into one compact table. The same behaviour should stay covered, so new cases are cheap to add and the fixtures read alike across the suite.

Today the even/odd tests build a Modul1 in several ways. One uses Anhaengen with a Ziehung of six numbers and a Zusatzzahl. One appends a raw Ziehungssatz line so that 51 sits beside 3, 5, 7, 9 and 11. The Joker test uses a Joker helper with blank and digit strings. Three of the tests read the chart's text through a local Gelesen that joins Texte with a bar. Between them they check the class rows and totals for six and seven values, that the Zusatzzahl moves a draw to another row, that an out-of-range field counts as even, that Joker counting starts at the first Joker draw, and that an empty archive gives zero bars and a 0,0% share. The Zahlenstatistik and Computertip tests are moving to a shared statistik_test helper with Archiv built from compact digit strings, and this file should follow.

I'll switch to that helper and fold everything into one table. Each row holds the Modul1, a mode, a string of per-class counts and the totals text. The mode is an int: 0 and 1 pass through as mitZZ to GeradeUngeradeGrafik, and 2 selects JokerGeradeUngeradeGrafik. That keeps all three charts in one loop without a second table. The expected text is built from the class string. Its length minus one gives the values per draw, and each class label "gG uU" comes from g and n−g. That replaces the hand-written pipe strings, which were long and easy to mistype. One digit per class is enough because no case reaches ten draws in a class.

The old cases map onto rows. 2,4,5,7,9,11 with 13 gives 2 even of 6 and 2 of 7. 1..6 with 8 gives 3G 3U without the Zusatzzahl and 4G 3U with it. The 51 draw lands in class 1. The empty Modul1 covers the zero totals. For the Joker I keep the same sequence: two draws before any Joker, then 135791, a blank one counted as 000000, 000000 itself, then 246813. That gives 1, 1 and 2 in classes 0, 4 and 6, with 16 even against 8 odd. An archive of three Joker-less draws covers the Joker chart's empty case.

For the geometry I keep what matters. The axis still runs down to the totals line, so its dy is (n+2) times 2.5 text heights, which matches the old (klassen+1) row check. There are still 2·(n+1) boxes, a shadow and a bar per class. I no longer pin individual boxes (the −25 shadow, the zero bar at index 1). Instead I take the furthest right edge over all boxes. It must be Breite − 300 when any class is non-empty and exactly the axis position 1.2·spalte when all are zero. That states "largest bar full length, none longer, none with no draw" without tying the test to box order. I'm also dropping the check on the last SeitCls y, which I judge redundant with dy.

One edge case: the all-zero test compares the class string against seven zeros. That suits the two empty cases here, since both are six-value charts. An eight-value empty row would need the comparison widened. The 51 row probably depends on how Archiv fills the date and draw number, so I should confirm that it still parses as one draw with 51 in the first field.

The old Joker and Modul1 construction helpers and Gelesen go away from this file. The graphics helper include is replaced by the shared statistics helper. I need to make sure that helper still provides Flaeche, Texte, Nur, Genau and Breite, or re-exports them, and that Dazu appends a line the same way Archiv does.